The exact vertex test in the overlap engine can disagree with the cell codes. Cells are classified by crossing parity, but at a shared vertex a ring that passes through once is judged by the sign of its whole signed area instead. For a self-intersecting ring, such as a figure-eight whose lobes wind in opposite senses, the two rules give different answers. The engine can then report an overlap, or miss one, when the cells and the exact rule say otherwise. Every ring should be judged near a vertex by the same parity rule the cells use.

Today `sectorInBoth` collects the half-edges of both areas at a vertex. It probes a direction inside each sector between consecutive half-edges and asks `areaNear` for each area. `areaNear` delegates to `ringNear` per ring. When a ring has exactly two half-edges at v, one outgoing and one incoming, and a nonzero `orientation`, `ringNear` does not look at crossings at all. It uses `strictlyBetween` on the two half-edges and puts the inside on the left for counter-clockwise rings and on the right for clockwise ones. Otherwise it falls back to `insideRingNear`, the parity query that agrees with how cells are told.

The problem is that `orientation` is a global property. `buildIndex` fills it from the sign of `twiceSignedArea` over all points. A ring that crosses itself can have a net positive area while one lobe runs clockwise. At a vertex on that lobe, the left-hand rule picks the outside sector, and parity picks the other one. So at the very vertices where both boundaries meet, the exact test uses a different notion of inside than the cell raster. The header promises that an overlap is reported exactly when the interiors meet, and the two rules can't both honour that for such rings.

I could try to repair the shortcut, for example by using local winding instead of the global area sign. But that still answers a winding question, and the cells answer a parity question. For simple rings the two always agree, so the shortcut only ever helps as a speed-up. I'd rather have a single definition. `insideRingNear` already handles v + eps·d for any direction, including the zero direction used when an area has no half-edges at v. So `areaNear` can call it directly for the main ring and each other ring. Then `ringNear`, `strictlyBetween`, and the `ring` and `out` fields on `Edge` and `HalfEdge` have no users. `orientation` goes away from `RingIndex`, and so does its computation in `buildIndex`. `areaNear` also no longer needs the half-edge list, so its callers in `sectorInBoth` drop that argument.

Edge cases. When v lies in the middle of an edge rather than at a vertex, `halfEdgesAt` yields two opposite directions. The probe is a bisector, so it lies strictly off the edge, and parity is well defined there. The reflex case, where the probe is the negated sum of the two half-edges, is unchanged. A ring that touches v more than once already went through `insideRingNear`, and so did a ring whose area sign came out zero. Only the once-through case changes. For simple rings it should give the same answer as before, which is worth confirming rather than assuming.

Elsewhere, the header comment still describes one-second sub-cells and an exact crossing test below them as part of the engine. The grid test decides boundary cells exactly and builds no sub-grids, so that description should shrink. `Find_Sub_Grid` and the related functions should say they exist for drawing or inspection only. Any other reader of `orientation` needs a search before the field is dropped.

A test should build a figure-eight ring whose two lobes wind oppositely. It should place a second area so that the two touch only at a vertex of the lobe whose sense is against the net area. The check is that the engine's answer matches the parity answer, and a GEOS relate where one applies. It should also cover a hole ring of either orientation meeting the other area at a shared vertex, plus ordinary tilings like the existing irregular cases, to show simple rings are unaffected.